The front end still has no way into network play. On the title screen the host button is greyed out, and so is the network entry on the main menu. No session list, host page or lobby exists. We want these buttons to work. The main menu should open the list of network sessions. The title screen's host button should open a host page. A lobby should follow from there. While we are in the level and token screens, the tutorial and scenario lists need to show proper completion markers: cups per difficulty for scenarios and ticks for lessons. The token slots should show each token's portrait and piece instead of only a colour band.

At the moment, CTitleScreen::OnOpen disables buttons[1], the host button, with a comment saying the host page comes with the network screens. CMainMenuScreen disables buttons[3] when it opens, for the same reason. Neither OnEvent handles id 1 or id 3, so both buttons are dead. The page table kFrontEndLayoutFiles stops at graphics_options.tm. CreatePanels' order array and Pages::At only know the existing pages. So there is nowhere to go even if the buttons were enabled.

The network pages will live in their own source file, the same way the profile/save and options/statistics pages already do. Pages::At just asks NetworkPage(page) after ProfileAndSavePage and OptionOrStatisticsPage. The enum gains kPageNetworkSessions, kPageNetworkHost and kPageNetworkLobby ahead of kPageBlank. Their layouts, network_sessions.tm, network_host.tm and network_lobby.tm, must go into kFrontEndLayoutFiles in the same order, ahead of the nullptr that stands for the blank page. The three pages also join CreatePanels' order array. I place them before the main menu and title, next to the other secondary pages. This file no longer reasons about layout indices beyond that.

For the buttons, I drop the title screen's OnOpen override entirely, since its only job was the disable. Case 1 sets FrontEndGameMode() to 1 and goes from kPageTitle to kPageNetworkHost. On the main menu I remove the Enable(buttons[3], false) line, and id 3 sets FrontEndGameMode() to 0 and goes to kPageNetworkSessions. I am reading the mode values as host versus browse. That is probably how the network pages tell the two entry points apart, but the other file is the one that interprets them, so it needs a look to confirm. Transport sits behind a FrontEndNetwork interface set with SetFrontEndNetwork. The app wires it to the network game, and this file never touches it directly. Starting from the lobby uses a new StartSetUpLevel service, because the lobby's player rows are already set up.

The completion markers currently come from SetItemImage with kTickImage, the round marker of the generic set. The tutorial list shows a tick if completed[0] is set. The scenario list shows a single tick if any of the three difficulties is done. That loses which difficulty was beaten. I move this into a shared level_marks helper. The tutorial page calls DrawLessonTicks, and the scenario page calls DrawLevelCups, drawing beside the list at list->x2 + 4, one cup per difficulty. The scenario list's right edge changes from r.x2 - 24 to r.x2 - 4 - kCupColumnsWidth so the columns fit. The header cups, SPSCENARIO_EASY_CUP and its siblings, get kCupImage[d] drawn into them. kTickImage goes away because nothing here uses it any more. The draw helpers take the list and the ids vector, so they must keep lining up with scrolling. That belongs inside the helper.

The token slots draw a colour band from kTokenInfo today. TokenInfo gains portraitImage and tokenImage. A filled slot draws both into SP_TOKEN_3DPIC_P<n> and SP_TOKEN_TOKEN_P<n>. An empty or unchosen slot greys the picture area with a translucent solid rect. The kTokenInfo table has to be filled with real image ids.

The tests should load the actual layouts through kFrontEndLayoutFiles up to kPageBlank, run CreatePanels, and back the pages with a fake FrontEndNetwork. They should pin down these cases: an empty session list, a session whose level is unknown, the host page's goal rows, and the lobby with the host alone, the slot toggle, and a ready client. They should also check that the title and main-menu buttons now land on the right network page.